When a battle begins while Enter is still held from the screen before it (the dialogue that started the fight, or the boarding prompt), the hero's first turn takes that Enter as a command choice the player never saw. The first turn should ignore an Enter that is already down. The player should only choose a command with a fresh press.

Right now heroTurn loops on while (!keyDown(KEY_ENTER)) and handles the up and down keys inside that loop. If Enter is already down when the turn starts, the loop never runs and the default command is chosen at once. The follow-up keys then land in the wrong place: a later Up can be read as the kind of blow for ATTACK. The cleanest fix is to wait for Enter to be released at the top of heroTurn, using waitKeyRelease(KEY_ENTER), before the menu loop begins. I considered clearing the key state in the code that starts a battle, but that would leave every entry path to handle it on its own. Putting the guard in the turn itself covers both the dialogue and the boarding prompt.

The test holds Enter from time 0 to 300 and scripts Up, Enter, Enter from 400 onward, with a bag holding only an Elixir. It then checks that heroTurn returns true, that the hero's hp is 30, and that the bag is empty. That shows ITEM and the Elixir were really chosen and ATTACK was not.